Each time a query plan is prepared, every table it touches gets opened again from scratch. That means reading and parsing the table definition and looking up its directory, even when the previous plan already had the same table open and nothing in the schema has changed since. Then, while the query runs inside a transaction, every cursor call takes and drops the table's read lock, so the table header is re-read over and over. Repeated queries should reuse tables that are still valid. Inside a transaction they should read the header once per run rather than once per row step.

Today `GetNonJoinProvider` always builds a fresh `TTavDatasetBridge`, sets its database and memory flag, and lets the leaf open it. `PreparePlan` starts with `Clear()`, which frees `bridges_` along with everything else. So a plan that is re-prepared over the same tables pays for a full open every time: the definition is read and parsed, and the directory is looked up. Nothing in the manager remembers that an identical bridge was open a moment ago. Separately, the bridge takes the table read lock per cursor call. Inside a transaction the lock lasts until commit anyway, so repeating the lock only re-reads the header for no benefit.

For the reuse, I don't want to cache bridges across arbitrary lifetimes. I'd rather have a narrow handoff inside one `PreparePlan`. A `ClearKeepingBridges` moves `bridges_` aside, runs the normal `Clear()`, and then keeps only the bridges whose `DataBase()` is still `database_` and which are still open and current. `GetNonJoinProvider` first tries to take a kept bridge with the same memory flag and a table name that matches under `SameText`. If nothing matches, it builds a new one as before. At the end of `PreparePlan`, `DropKeptBridges` frees whatever the new plan did not take, so leftovers never outlive the preparation. `Clear()` itself also empties `kept_bridges_`, so a full clear really is full.

"Current" needs a definition the bridge can check cheaply. I'll record the database's `SchemaChanges()` counter in an `InternalOpen` override. `OpenAndCurrent` then compares that stored value with the live counter and also requires `Active()`. A reconnect or a schema statement therefore forces a fresh open. A reused bridge also carries state from its last plan: base filter text, filter, join filter, and possibly a switched index. `ResetSelection` clears all of that and puts back the index name captured at open time, so the new plan sees what a fresh open would give. I check `OpenAndCurrent` again when taking a bridge, because the schema might have changed between the clear and the take.

For the locks, the manager gets `HoldBridgeReadLocks`. It only acts when the database is in a transaction, and it skips memory bridges, inactive bridges and bridges already read-locked. It records in `read_locked_` the bridges it locked. `ReleaseBridgeReadLocks` unlocks only those, and only if each is still active, still read-locked and not write-locked, because a commit or rollback may already have dropped the lock. It collects the first error through `TFirstError` so that one failure doesn't leave the others held. A guard, `TBridgeReadLockGuard`, releases the locks in its destructor and swallows errors there, so the run's own exception is the one that surfaces. `CreateResultSet` and `CreateResultList` call `Hold` twice: once before `OpenProvider` for the kept bridges, and once after for the bridges it just opened. `Clear()` also releases locks, inside a try/catch, before the bridges are destroyed.

A few other places need to change with this. The dataset bridge source now needs `tav_database.h`. `PopulateResultSet` should stop reopening a result table that is already active and just reset `row_`, since a reopen costs an open of every index. `TTavQueryProvider` gets a `ClearPlans` that calls `Clear` on each item's manager. `TTableNameItem` probably moves to shared field copies, which needs a look to confirm it is consistent.

Tests should cover several cases. Preparing the same query twice reuses the same bridge object, and it comes back with no filter and its original index. A DDL statement between the two preparations forces a new bridge. Within a transaction, each run holds and then releases the read lock, and after a commit in the middle the release does not try to unlock. An exception thrown mid-run still leaves no lock held. Bridges the new plan does not use are freed by the end of `PreparePlan`.